JNI bindings that return lists of fixed-size records, such as the network interface and high-availability commands, have no simple way to fill caller-supplied Java int arrays. The arrays must be filled from the start, a short or null array must never be overrun or crash, and callers need to know how much was copied.

Today the header offers setIntArrayFieldRegion and setByteArrayFieldRegion. Both take an explicit start and count and report success as a bool, so a range that does not fit is probably refused outright. For record columns I want the opposite behaviour. The Java object supplies the arrays and the block says how many records there are, and those two numbers may not match. I want to copy as many as fit, starting at element 0, and leave a null or missing array untouched instead of failing. So I'm adding setIntArrayFieldPrefix, which returns a jsize with the number of elements actually written. It writes the smaller of count and the array length, and returns 0 for a null array, a null buffer or a count of zero or less.

The new getColumns helper calls it once per column, each time with a single region write. Tests should cover an array shorter than the record count (only its length gets filled and that length is returned), a longer array (its tail stays unchanged), a null field, and count zero.